The main window's "&Dagenadministratie" does not yet open the year calendar: start-up never creates it, and the calendar keeps its own copy of the code that loads an employee's year and shows the dialog. Two loading paths for the same thing will drift apart. Stepping to the next or previous employee inside the calendar also uses that private copy. I want the main window to own the calendar. It should be created at start-up, opened from the button, and loaded through the main window's single routine, also when stepping between employees. The calendar tests should drive it the way a user does.

Today the calendar source file has two free functions, BereidDagenadministratie and ToonDagenadministratie. The first loads the current employee's year through LaadJaar, cancels the day range, seeds weekend and holiday flags when the database has no days, repaints every cell, and loads the appointments. It then sets KalenderNaam, the caption and whether MIbevalling is enabled. The second creates FDagenkalender when it is missing, puts the cursor on today when today falls in the working year, and runs the dialog modally. The main window has its own TFWerknemer::BereidDagenadministratie, which talks to the calendar through KalenderKoppeling. But Hoofdblok still only says the calendar "follows here", so nothing ever sets that link. The calendar's tests call ToonDagenadministratie directly, so they bypass the main window entirely.

I want one path. TFDagenkalender will inherit TKalenderKoppeling and override ToonDagCel and ToonAlleDagen. It also gets ZetWerknemer for the name, caption and pregnancy flag, SelecteerDag to place the cursor, and ToonModaal. The constructor sets KalenderKoppeling to this, and the destructor clears it only if it still points to this calendar. Both free functions go, along with the LaadAanstellingen helper and the LaadJaarAanstellingen hook in KalenderDagendiensten. The main window already handles appointments and the caption. Keeping a second loader in the calendar "for tests" would keep exactly the duplication I am removing.

VolgendeWerknemer moves the data set and then needs to reload. It will call FWerknemer->BereidDagenadministratie() when FWerknemer is set, then update and turn SBVerwerken off as before. Hoofdblok creates FDagenkalender with FWerknemer as parent right after KoppelActies. RuimOp resets it before deleting FWerknemer, so the unique_ptr never destroys a child whose parent has already gone. While wiring this I noticed that the main window's repaint loop runs d from 0 to DagenInJaar(Werkjaar) inclusive. That is probably one day number past 31 December, which is no calendar cell. The bound becomes LaatsteDagnummerWerkjaar().

The test file moves from the demo fixture to the main-window fixture, HoofdvensterTest. SetUp builds the calendar under FWerknemer and routes dialogs through opDialoog. The handler no longer shows and hides the form itself; it relies on the fixture for that. Helpers the demo fixture used to supply now live locally: EersteVerschil, Kies via a locate on NAAM, GewoneWerkdagen, and AndereGebruiker on a second attachment. The entry mode is set through DOpties->RGInvullen, with the default begin time switched off, instead of writing Opties.InvullenAutoupdate. That way the test uses the options as the dialog holds them. Opening is a click on venster->BDagenadministratie. The expected status text is built with KalenderDatumTekst(DatumVanJMD(...)) rather than hard-coded. Database reads use Waarde per column.

A new test needs to pin down employee stepping. It starts on the second-to-last employee, changes a day's end time, answers Yes to "Wijzigingen opslaan?" and presses SBVolgende. It then checks that the old employee's row holds the new time in the database. It also checks that KalenderNaam, the caption, JaarDagenHouder.Werknemernummer and Nummer() all follow the last employee, and that SBVerwerken is disabled.

The edge at the end also matters. On the last employee, the first further SBVolgende leaves the same employee showing with no beep. Only the next press beeps once. SBVorige returns to the first employee and reloads its year. Exactly one dialog text may appear over the whole run. I will also check that every existing test passes when it opens the calendar through the button.